A download time stored in a .vxl trailer whose zone the system does not know is currently thrown away, so the file loses its download time when read and written again. The time should instead be read as UTC, with its date and time kept, and written back that way. The test builder must be able to produce trailers holding such zones.

The test builder's Trailer writes the download time by hand with a local lambda. It writes the Julian day in 8 big-endian bytes, the milliseconds since midnight in 4, and a spec byte of 0 for local time. It then writes the note's length and UTF-16 characters, or a length of 1 and a zero byte when the note is empty. That only ever produces local-time fields. The reader side is moving to a shared reader that treats an unknown zone as UTC, and the new test on it needs trailers carrying arbitrary zone fields. So I keep Trailer as a thin wrapper over a new TrailerWith that takes the download field as raw bytes, built from the shared StreamFields helpers.

Routing the encoding through StreamFields keeps the builder in step with how the other tests encode fields, instead of duplicating the byte layout a second time. The empty-note marker stays as it was: length 1 and a zero byte. Non-empty notes go through StreamString, which probably matches the old length-times-two plus UTF-16 layout, but that needs checking. Tests should pin down three things: an unlisted zone reads as a UTC time with the same date and time, it writes back as UTC, and a second read returns the same value.